When a scenario has no scene, the build command ends as a translation failure even though the translator raised no error. It then prints a placed diagnostic that points at no real error. It should print only what the translation log says, so the user learns why the build stopped.

Today, when the compile ends with kTranslationFailed, RunBuildCommand always builds a placed line with TranslationDiagnostic from the source path, compiler.LastTranslation() and ui.log, and prints it. It then prints the log lines that differ from it. That assumes a translation error exists. The compiler now stops a scenario without a scene as a translation failure while ErrorRisen stays 0, and it writes the no-scene finding into the log. In that case TranslationDiagnostic has no error to place, so whatever it would print is probably meaningless or misleading.

So when LastTranslation().ErrorRisen is 0, I leave placed empty, skip printing it, and let the log loop print every line. An empty placed string never equals a real log line, so nothing gets dropped. I keep the check here rather than teaching TranslationDiagnostic about the no-scene case, because the log already carries the right message. A test should build a source with no label and check that stderr holds only the no-scene log line, with no blank or placed line before it.